The grid's public interface exposes its internal cell container through CellList(). That ties users to an implementation detail. I want it gone from the public API. The memory benchmark must still report how many cells reading untouched cells created, since the goal for that count is 0.

printSummary currently reports cell creation with g.CellList().CellCount() after reading every untouched cell. Once CellList() leaves the public grid class, that call stops compiling. The benchmark still needs the exact figure, because the line exists to show that reads create no cells. The example program can simply drop its cell count. A summary helper elsewhere can count PeekCell hits instead. Doing that here would mean walking all kCells positions just to print one number, which distorts a memory benchmark. It would also test a different path than the real cell store.

So I include the private grid header and read qor::GridPrivate::get(g).cells.CellCount() directly. The paint benchmark does the same for its "painting created cells" check. A benchmark depending on private internals is acceptable. The number printed must match what CellList() reported before. I should also check that nothing else still calls the removed accessor.